For TIFF files and the raws built on TIFF, the container map records only the EXIF block's location. It leaves out the XMP packet and IPTC records kept in IFD0, the image's width and height, and the JPEG with its own EXIF that a Panasonic raw embeds. A TIFF that has no Exif IFD, such as a scan, keeps its date only in IFD0, and that date is never found or changed today. The map should report all of these, so that every copy of a photo's date in such files is found and can be rewritten together.

Right now `MapContainer`, for `FileKind::Tiff`, calls `LocateTiffFileBlock` and pushes the one `ExifBlock` it gets. If that call fails, it records a "BigTIFF" problem. Nothing else about the file goes into the map: no `xmp` or `iptc` spans, no `width` or `height`, no preview. The date search walks the block with `WalkTiffStructure` and accepts only `WalkEnd::Complete`. A scan whose IFD0 has no 0x8769 pointer ends in `NoExifPointer`, so its IFD0 DateTime is never offered for writing.

I want a helper that walks IFD0 once through `WalkTiffStructure` and picks out what it needs from each IFD0 entry. Tag 0x02BC gives the XMP span and 0x83BB the IPTC span. Tags 0x0100 and 0x0101 give the size. Tag 0x002E is the embedded JPEG, but I only read it when `block.magic` is `MagicPanasonic`, because only that format gives the tag this meaning. The entry's value location follows the usual TIFF rule: the value sits inline at entry+8 when the byte size is at most 4, and otherwise at `tiffBase` plus the stored offset. I only accept BYTE/UNDEFINED (unit 1) and LONG (unit 4) types. A zero count, any other type, or a span that `file.contains` rejects gives no span, which keeps a corrupt offset from putting a bogus region into the map. Width and height may be stored as SHORT or LONG, so SHORT is read as an unsigned word and anything else as a dword. The lambdas read `structure.order` when they are called. That is fine because the walk sets the order from the header before it visits any entry.

When the walk reports `NoExifPointer`, I mark the block `ExifBlock::Holds::Ifd0Only` rather than dropping it. `WalkTiffStructure` needs to accept a `holds` argument, defaulting to `Ifd0AndExif`. With `Ifd0Only` it completes after IFD0 and treats that table as the Exif table as well. With `ExifOnly` it covers CR3's single-directory blocks. The mapping walk itself has to run with the default so that it can still see `NoExifPointer`. I could instead make `LocateTiffFileBlock` inspect IFD0 for the pointer, but the walk already knows this, and a single pass that also collects the tags avoids a second parse.

For the Panasonic JPEG, I run `LocateJpegExifBlock` over the embedded span. Only if that succeeds do I add the span to `jpegs`, push the inner block after the outer one, and set it as `preview`. A JPEG without EXIF adds nothing. `FindDateFields` then has to go through `MapContainer` and handle every block in `map.exif`. Its per-block logic needs to become a routine that passes `block.holds` to the walk and skips the IFD1 peek for `ExifOnly`. It should return false when a block cannot be vouched for, so that nothing is written. The includes also need updating for `std::optional` and the byte-access and TIFF-layout helpers.

Tests should cover several cases. A plain TIFF with XMP and IPTC should map both spans at the right positions, whether the values are inline or at an offset. Width and height should come out right as both SHORT and LONG. A scan without an Exif IFD should be marked `Ifd0Only`, and its IFD0 date should be found. An RW2 with an embedded EXIF JPEG should yield two EXIF blocks and a preview. A 0x002E tag in a non-Panasonic TIFF should be ignored. A value offset that points past the end of the file should leave the span unmapped.